Each scheduled run of the script engine writes every log entry in its period again, even entries an earlier run already put into a script. The engine should remember which entries were written and leave them out on the next run. It should count them only once that run's script is actually out.

Today the engine opens a transaction and reads the period's entries through a reader built from the begin and end dates alone. It has no notion of entries already delivered, so overlapping periods repeat them. I give the engine a pointer to a received-entries record, set by the caller and null by default so existing callers behave as before. The engine does not own it, because only the caller knows when the script was committed. It keeps the record only if the script was written, so a failed run must not mark anything as received. With a record set, a run filters out the listed entries. WriteLog adds each entry it writes, and the skip callback adds invalid entries, since those can never be trusted.

The header needs a forward declaration of TReceivedLog and a member that defaults to nullptr. The Open and WriteLog changes depend on that record, and so does the CLI reading and writing its state file. Tests should pin down four things. A second run over the same period writes nothing new. Skipped entries stay out. A null record changes nothing. A failed write leaves the record as it was.